On Windows machines with more than one processor group, per-CPU usage is wrong. The counter for a CPU past the first group reads nothing useful, because "Processor(n)" only covers group 0. The fallback that reads processor times directly only sees the calling thread's group, so CPUs in later groups get no counter at all. Every logical CPU should report its own busy percentage, numbered across groups the way the topology numbers them. Single-group machines and Wine should behave exactly as they do now.

Today `Win32Counters::AddCounter` passes the caller's path straight to `PdhAddCounterW`. Only if that fails does it fall back: it parses a processor index out of the path with `ProcessorOfCounterPath`, checks it against the size of `ReadProcessorTimes()`, and samples from there. `ReadProcessorTimes` makes one `NtQuerySystemInformation` call for `kSystemProcessorPerformanceInformation` into a 256-entry buffer and resizes to whatever length comes back. Both paths assume there is one processor group. The "Processor(n)" object covers group 0 only, and the plain system query answers only for the group of the thread that calls it. On a machine with several groups, CPUs beyond the first group either get a counter that doesn't match, or they exceed the fallback's count and get handle 0.

For PDH, the object that knows about groups is "Processor Information", whose instances are named "(group,index)". So when the machine has more than one group and the path names a processor, I map the flat CPU number to its group and in-group index and build that path. The object name is localized like any other. I could build the localized name through the `lookupPerfNameByIndex` already loaded here, but that means hunting down the object's index. `PdhAddEnglishCounterW` takes the English path directly. It only exists from Vista on, so I load it optionally next to the required functions and leave it null where it's missing. If it's null, or the built path comes out empty, the code drops to the direct-read fallback. It must never feed an English path to `addCounter`. I also check `m_pdh` before reaching through it, since choosing the function now happens before the `q.pdh` check.

For the direct read, `NtQuerySystemInformationEx` takes a USHORT group number as input. When there are several groups and that export exists, I query each group in turn into a buffer of 64 entries, since a group holds at most that many, and concatenate the results. If any group fails, the whole read returns empty. Half a list would shift every index after the gap, so failing outright is better. When there is one group, or the Ex export is missing, the old single call stays as it was. In both branches I clamp the returned length to the buffer size so a bad length can't grow the vector.

The mapping comes from a `GroupNumbering` that `MachineGroups()` builds once in the constructor and keeps in `m_groups`. Its numbering counts only active processors, one group after another, which matches the reworked topology code that now numbers CPUs through `numbering.CpuOf`. The per-group query probably returns one entry per active processor in the group, in order. If so, the concatenated vector lines up with that numbering and the `*processor >= processors` check still holds. I still need to confirm that against a group whose active mask has gaps. `GroupCounterPath` has to number instances the same way, and for a processor it can't place it should return an empty string, which the empty check then treats as a failure.

Single-group machines take the same calls as before. `GroupCount() > 1` is false, so they use `addCounter` with the original path and the plain query. Wine, which has no per-processor PDH counter, takes the fallback as before. If it reports several groups but lacks the Ex export, it reads only the current group, just as it does now.

Tests should pin down `GroupCounterPath` for CPUs at group boundaries and in groups with inactive bits. `ParseGroupNumbering` should be checked on buffers with several groups, uneven active masks, and a repeated group entry, which is ignored once masks are recorded. `CpusOf` should skip inactive bits. The comment on the class has to describe the group-aware behaviour, and the header has to carry the new members.